The BMP decoder takes memory for the whole output image before it checks that the file holds enough uncompressed pixel data, so a short, truncated file that claims large dimensions still costs a full-size allocation before it is refused. The truncation check for raw (non-RLE) data should happen before any pixel memory is taken, while RLE images, which can be legitimately tiny, stay as they are. The shared image-test builders for BMP, TGA and PNG also need clearer names, describing the pieces of a file they assemble, and every test should use the new names.

In DecodeDib, once the header is read and the "no pixel data" case is handled, I compute w and h and then call out.pixels.assign(w * h * 4, 0) inside a try that catches bad_alloc. Only after that, and after the RLE branch has returned, do I work out stride and lastRow and compare available against stride * (h - 1) + lastRow, failing with "corrupted BMP: pixel data truncated". So the refusal is correct, but it comes late. A file with a few bytes of pixel data and dimensions just inside the limits first gets a buffer of w * h * 4 bytes, filled with zeros, and is then thrown away.

The fix is to hoist bits, available and the stride arithmetic above the allocation, and to run the same comparison there, gated on a new rle flag so compressed streams skip it. RLE cannot be sized this way: a single end-of-bitmap escape can describe a large image, and truncated RLE streams are deliberately clipped rather than refused, as the RunsPastTheRowOrImageAndTruncatedStreamsAreClipped test expects. The rle flag then also replaces the repeated compression test at the branch, so both places agree on what counts as RLE. I keep the formula unchanged, including letting the final row lack its padding, so the set of files accepted does not move. Only the order does.

I thought about keeping the check where it is and trimming the allocation instead, or allocating lazily per row. Both change more code for no gain. The data needed for the check is already known before allocation, and checking first means that no allocation ever happens for a file that would be refused anyway.

For edge cases, h - 1 relies on h being at least 1. The "no pixels" case is refused before this point for a zero width, and I expect zero height is handled the same way, but I want to confirm that before trusting the subtraction. Overflow in stride * (h - 1) is probably bounded by the earlier dimension limits (the "wider than the limit" case is refused as "image too large"), and that is worth a look too. The "too much pixel memory" case (10000 by 10000 with only 2x2 worth of bits) still has to report "image too large". If that message comes from an earlier limit check, the new ordering leaves it alone. If it came from the bad_alloc path, the truncation check would now answer first. I need to confirm which applies before finishing.

Alongside this, I rename the test builders. DibSpec becomes DibParts, TgaSpec becomes TgaParts and PngSpec becomes PngParts. The parameters of MakeDib, MakeBmpFile, MakeTga and MakePng are renamed to match, and so are locals like spec in the other suites. In this test file, that means every construction site, the RleIndices helper, the Simple helper's std::function parameter, and each lambda in the BmpRefuses table after the empty case. Other test files that build these structs need the same treatment, or they will stop compiling.

For tests, the existing expectations should hold unchanged: "pixels cut short" still reports the truncation message, and EveryTruncationFailsCleanly still finds that exactly three prefixes of the 3x3 24-bit file decode, with none for the V5 file. What I would like pinned down in addition is that a truncated raw BMP whose dimensions are large but within limits is refused with the truncation message and not with an allocation failure. A truncated RLE image of the same size should still decode and be clipped.